The test helper only builds solid-colour RGB JPEGs at 4:2:0 subsampling, in baseline or progressive mode. Tests that need other inputs, such as grayscale or CMYK pixel buffers, other chroma subsampling, different quality, or hand-made pixel data, have no way to get them and would have to repeat the TurboJPEG compression boilerplate. The helpers should let a test compress any pixel buffer with a chosen format, subsampling, flags and quality. Existing callers must keep getting the same JPEGs.

Today MakeJpeg fills an RGB buffer with one colour and then does the whole compression itself: it initialises a tjhandle, calls tjCompress2 with TJPF_RGB, TJSAMP_420, quality 90, and TJFLAG_PROGRESSIVE when asked. It copies the output into a std::string, frees the buffer and the handle, and throws std::runtime_error if the call failed. Everything after the pixel fill is hard-wired, so any test that needs a different pixel format, subsampling or quality would have to copy that block.

I want to lift the compression step into its own inline function. It will take a pixel vector, width, height and pixel format, and have defaulted subsampling, flags and quality. The defaults are TJSAMP_420, 0 and 90, so that MakeJpeg becomes a one-line call that passes exactly what it used before. The alternative the code points to is adding more parameters to MakeJpeg. That still ties every caller to a solid-colour RGB buffer, which does not help tests that build their own pixels. The cleanup order stays the same: copy only on success, always call tjFree and tjDestroy, then throw. So a failing call still frees the output and handle. Pitch stays 0, which tells TurboJPEG to derive the row size from width and format. Callers must therefore size the vector to match the format they pass.

Other test files will probably start calling the new helper. A test should check that MakeJpeg still decodes to the requested dimensions and colour in both baseline and progressive modes. It should also check that a non-RGB format, such as grayscale, round-trips.